The main window hard-codes the preset count (16), camera slot count (8), status-dialog codes (0–3) and VISCA power values (2/3) as bare numbers across several files. Readers can't tell what they mean, and changing a count risks missing copies. Replace them with named values.

Right now presetSelectionRestore clamps the saved preset index to 0..15 with a literal 15. cameraPresetRecall opens the status dialog with a bare 1, which only reads as "Reading settings" if you know how showStatusDialog branches. The same numbers come up again in widgetsBuild, prefsRestore, the camera-slot loops, the button arrays and the power checks. If the preset bank ever grows, this clamp would quietly stop at 15. I want one source for each count and named status codes, and I will put them in the header so every translation unit agrees.

In this file the clamp becomes presetCount - 1, probably defined in presets/presetstore.h, which the header will now include. The recall call passes StatusReading. showStatusDialog keeps taking an int, so the enum converts implicitly and the behavior does not change. I still need to check that presetCount is a compile-time constant usable as an array bound. A test should check that an out-of-range stored index, negative or too large, still clamps to the first and last preset.